The song page view test opens the merge panel and takes the "song-page-merging" screenshot before the panel has anything real to show. The fake daemon never answers the panel's requests for the song's variations or for pending merge state. The screenshot therefore catches an empty or still-loading panel, and the merge click that follows runs against a panel with nothing selected. The test should serve the panel real data and wait until a source variation is picked. Only then does the screenshot show something a person can review.

The rig in this test scripts the fake daemon's replies for the song page: status, versions, track diff and graph. The merge panel, though, probably asks for "variation_list" and "merge_pending" when it opens, and nothing answers those. The merge test checks that the panel's songPage and song are right, then takes the screenshot and clicks mergeButton at once. Nothing waits for the panel's controller to finish loading. So the image shows whatever half-state the panel is in when the shot runs.

I'll add replies for both requests in the Rig. The panel wants a "branches" message whose entries carry name, is_current and head_commit. Writing a second hand-made JSON string would let the two copies of the variation list drift apart. Instead I'll build that message from the same variations string the status reply uses, parsing it and copying name and is_current into each entry, with a fixed head_commit of "a". The awkward names in kVariations, the markup one and the very long one, then reach the panel too. The merge_pending reply is a merge_pending_state with an empty conflicts list, so the panel shows a clean merge. That needs the QJson headers.

In the test, I'll get the panel's controller object and use QTRY_COMPARE_WITH_TIMEOUT with kDeadline until its selectedFrom reads "<b>chorus</b> idea". That name is the first variation that isn't current, which I expect the panel to pick as the default source; the property name and default rule still need checking against the controller. Waiting on that property gives a fixed point before the screenshot and the click. Checking the exact string also confirms the markup name reaches the controller unchanged.